Closing the game window does not end the game promptly. When the window is closed, the main loop still finishes the whole frame: it runs sound, draws the on-screen notices and FPS counter, waits out the rest of the frame's time and flips the screen before it notices it should quit. A long frame wait can also hold things up. The player should see the game close at once when they close the window. Any command-line screenshot requested for that frame should still be saved, showing what was on screen.

Today, when runControls() reports a quit, the main loop sets state to STATEQUIT and skips the per-state switch. It then falls through to the rest of the frame anyway: soundRun, displayTakeScreenshot, the notice and FPS drawing, the opt.shots screenshot loop, ticksWaitFrame(lastTick) and SDL_Flip. Only after all that does the loop condition end it. Each of those steps only makes a player who has already closed the window wait. The frame wait is the worst, because it can sleep for most of a frame.

I will leave the loop with break right after setting STATEQUIT. That skips sound, drawing, the wait and the flip. Whatever follows the loop still runs, and because state holds STATEQUIT, anything there that reads state sees the quit. The command-line shots need care. If a shot is due at the quitting frame and the loop exits early, the file would never be written, and shotFailed would not reflect that. So I will pull the shot loop into a small takeShots lambda and call it both in the early-exit path and in its usual place before the frame wait. On the early exit it captures the surface as it was left by the previous frame, which is what is on screen. I also call ticksSetWaitBreak(inputQuitPending) at startup so a pending quit can cut short a frame wait already in progress. The exact semantics of that hook still need a look in the ticks code.

A test should check three things. A window close during a run ends the loop without another frame wait or flip. A shot scheduled at the quit frame is still written. A shot scheduled later is not written and does not count as a failure.